Several test files each carry their own code for reading little-endian values, for reading a saved record file into words, and for writing raw bytes to disk. These copies differ slightly and drift apart. The tests should share one set of helpers, built on the game's own little-endian reading, so that a record file is read and written the same way everywhere.

This header decodes bytes by hand. le16 shifts two bytes of a QByteArray, and le32 joins two le16 reads. Elsewhere, a save-on-exit fixture has a savedWords method that opens data/record2.dat and loops with qFromLittleEndian. That loop stops at the end of the data, so a short file leaves trailing zeros, and a missing file returns all zeros before the loop runs. An installed-game test compares a hand-typed vector of 32 chars and makes its own random temp folder. A record-file test writes bytes through a private ofstream helper. LittleEndian.h already offers le16, le32 and wordsOf over spans. I will make the QByteArray overloads call those through asSpan, which stops the byte logic being copied. The QByteArray overloads take an int and the span overloads take a size_t, and a span does not convert to QByteArray, so the inner call cannot recurse into itself.

I will add a recordWords<N> template that opens the file and hands its bytes to wordsOf<N>. If the file cannot be opened, it returns an all-zero array, as the old savedWords did. A file shorter than N words should still read as far as it goes, with zeros after that. I still need to confirm that wordsOf behaves this way. I will also add toQByteArray and declare writeRecordWords, whose body goes in a source file. A test should pin down that recordWords<8> gives the same words savedWords gave before, for a missing file, a short file and a full file, and that writeRecordWords followed by recordWords round-trips the values.